The engine class carries the whole on-foot walk ashore as loose state: about twenty members for position, facing, mode, stairs, palm, hut, taps, running and step counters, plus helper methods for footsteps, flights, doors and save placement. Every part of the engine reaches into these fields directly, so the walk can't be read, changed or tested on its own. I want the walk ashore to be its own self-contained piece. It should read what it needs of the boat and gear, and report back messages and footsteps for the engine to handle. Save/load, camera, HUD, drawing and input must behave exactly as before.

Today KelvoraEngine holds the walk ashore as raw members: mOnFoot, mFootX, mFootY, mFootFacing, mFootWalk, mFootMoving, mFootMode with its FootMode enum (ground, stairs up and down, platform, inside, palm), mFootHut, mFootPalm, mFootArea, mFootLevel, the four stair coordinates, mFootDoorKind, the two tap flags, mFootRunning, step and stair-step indices, mFootT, mFootGotCoconut and mHutVisits. Methods like updateOnFoot, footSurface, footstep, startFlight, enterDoor, footStandingPlace and placeAshore work on that state. The update loop, the renderer, save and load, the dev panel, the camera inputs, the HUD and the key handler all read these fields directly, mostly mOnFoot and mFootX.

That sprawl is the problem. The walk's rules and its state sit among boat, rod and world code, and nothing stops a stray write to mFootMode from somewhere unrelated. I'll move all of it into an Ashore class, held as mAshore. It exposes read accessors (onFoot, inside, x, y, facing, walkPhase, moving, running, area, level), and the engine keeps thin glue around it. I considered keeping the fields and only grouping them into a struct, but that still lets any engine file poke at the inner mode. A class with accessors makes the boundary real.

Ashore still needs a few things from outside: the boat's position for canGoAshore and canBoard, and probably the gear state. Instead of handing it the whole engine, ashoreInputs() gathers those into an AshoreInputs value. canGoAshore and canBoard become one-line inline forwards. In the other direction, the walk shouldn't call showMessage or play sounds itself. It returns Events, and ashoreEvents sends messages to the message line and footsteps to the mixer. That is why footstep leaves the engine's declarations here; where playback lands still needs a look. walkAshore now takes running as a parameter, so update() no longer sets mFootRunning from shift and just passes shift through. The W-at-the-hall-door case stays in walkAshore.

Several call sites have to change. Clearing the foot state in applySaveState and devTeleport becomes mAshore.leave(). Load calls mAshore.placeAshore with mWater, because the clamp into walkable ranges needs the water. Save uses standingPlace and facing(). The key handler's taps go through tapUp and tapDown. onHarbourToggle, the camera inputs, GearOf, the status place and the prompt condition all switch to accessors. The draw condition "on foot and mode not inside" becomes onFoot() && !inside(). The dev-mode shift pan now checks !mAshore.onFoot() where it checked !mOnFoot, which keeps the old meaning.

Edge cases to watch: a player saved on stairs, a platform, a palm or inside must still be saved at a ground place, so standingPlace has to keep that mapping. A load outside WORLD_HOME must leave the player aboard. leave() must reset the mode as well as the on-foot flag, the way the old code set FOOT_GROUND. State like the coconut flag and hut visit count now moves with Ashore; whether leave() resets it should match what the old code did, so I'll check that. Running should only show while actually on foot, as the old mOnFoot && shift did.

Tests can now drive Ashore directly. A save round trip from each mode should come back to the same standing place and facing. placeAshore should clamp an out-of-range x into the walkable ranges. Taps on stairs should produce a flight. Walking across surfaces should emit footstep events with the right surface and a running flag. canGoAshore and canBoard should answer correctly for boat positions at and beyond the harbour edge.